When RELVANTA is already open and the user starts it again and answers "No" to "O RELVANTA já está aberto, deseja abrir novamente?", the running window comes back from being minimized. If that window was maximized before it was minimized, it should return maximized and visible, not at normal size. Users expect the window to look the way they left it.

The single-instance handling already brings the first window back when the second launch is declined, and the existing test only checks that it stops being minimized. What I suspect is that the restore is done with a plain "show normal" style call, which drops the maximized state. With Qt, minimizing a maximized widget probably keeps the maximized bit alongside the minimized one. So the better fix is probably to clear only the minimized flag from the current window state and then show, raise and activate the window. That is better than choosing between showNormal and showMaximized myself, because it keeps whatever state the user had. I still need to look at how the restore code reaches the widget and whether it uses showNormal.

For the test I add a "maximizada" column to segundaPartida_data. A new "No" row maximizes the window before minimizing it. In the "No" branch the test then checks that the window is no longer minimized, that isMaximized matches the column, and that it is visible. The plain "No" row still expects a non-maximized window. The "Yes" row, where the second instance continues, must leave the window minimized as before.